The check for "is this an http or https address with a host" is written separately in many places: the Facebook config, image pasting, downloads, update checks, analytics, store fetches and event windows. The copies differ slightly and can drift. All of them should accept and reject the same addresses.

Today `KXFacebookConfig::isComplete` uses a local lambda, `usable`. It requires a valid URL, a non-empty host, and a scheme of exactly "https" or "http". The download code and `isWebImageAddress` lowercase the scheme before comparing, but this lambda, the update controller and `GAObject::isEnabled` do not. The store code exports `KXIsWebURL`, which the event window controller also calls. The rule is the same everywhere, so these small differences are accidental. I want one shared helper, `kx::isWebAddress`, in the foundation layer so every caller follows one rule.

A local helper per file would keep the drift, and reusing `KXIsWebURL` would make the foundation code depend on the store. Each caller includes the new header. `KXIsWebURL` is deleted, so its declaration probably needs to go as well, and any remaining callers need a look.

A test should pin down the edge cases: an uppercase scheme, an empty host, another scheme such as ftp, and an invalid URL.